Three call sites look up a file's stored media record by path. Each does it with the same boilerplate: a callback-based `selectRecord` query on the record table, plus a captured flag and a copy. This duplication is easy to get subtly wrong. We want a single, clear way to ask "what record is stored for this path, if any", with each caller's behaviour unchanged.

Right now `storedEventPeak`, `storedOrProbedRecord` and `DriveRecords::recordOf` each call `RecordStore::instance().selectRecord(RecordTable, 0, {{"path", path}}, {}, ...)`. Two of them pass a lambda that copies the record out and sets a local flag when `found` is true; the peak helper's lambda stores the record's peak instead. The peak helper returns -1 when nothing is stored. The probe helper also requires a positive width and height before trusting the stored record. `recordOf` falls back to `GPSTool` and saves the result if the file still exists. Two of the lambdas differ only in naming, and the flag-plus-copy pattern is what a `std::optional` expresses directly.

I'll add a `RecordStore` member that wraps exactly that query. It returns `std::optional<VideoMessage>`, empty when there is no row or the store can't answer. The header needs `<optional>`. The callers then collapse to an optional check. The width/height condition and the -1 sentinel stay at the call sites, because they are caller policy, not lookup policy. `recordOf` now declares its `VideoMessage` only in the fallback path. A test should check three things. A stored path yields the same record as before. A missing path gives -1 for the peak. A stored record with zero dimensions still triggers probing.